The log viewer reads the job's log only once, when it opens. While the engine is still writing, the dialog goes stale. It should follow the log as it grows, and it should notice when the log is rewritten or deleted. On Windows, a log held briefly unshared must count as a wait, not as "unreadable".

In the Windows shared-file code, the read function returns whatever `win32::ReadShared` gave. Any negative result becomes an unreadable file with an empty stamp. There is also no way to stamp a path without reading it. A follower that polls the log needs two things. It needs the stamp of the file by name, so that a log replaced under the same name shows up as a new file. It also needs to tell "missing" apart from "another program holds it without sharing". The low-level open now retries briefly, and `ReadShared` returns `kBusy` when it stays busy. So I normalise the byte count to -1 and set `busy` when the result is `kBusy`.

I also add `stampShared`. It does a zero-byte `ReadShared` probe on the native-separator path and fills in the stamp only when the probe succeeds. When busy, the stamp stays unknown, meaning a default FileStamp, which the header says has size -1. The POSIX version needs its own `stampShared` through stat. The dialog passes `stampShared` to the follower. Tests should pin down three cases: busy gives busy=true with an unknown stamp, a missing file gives size -1 without busy, and a normal file gives a stamp matching `openShared`.